When a name prompt is open over the app and the musician clicks the app's own window to come back to the program, the prompt comes up again with it, but the typing does not land in the prompt's text field. The keyboard ends up on some other part of the box, most likely its first button, which takes no text and presses on Return. The musician then types a name into nothing, or dismisses the prompt by accident. In this case the prompt's field should take the keyboard again, so that typed characters go into the name.

The case begins with the prompt's field holding the keyboard. After a while the prompt stops watching over it. The musician then goes away and comes back by clicking the app's window. The window manager activates the app's window first and then the prompt above it, and the framework handles the two focus gains in that order. The app's window gives the keyboard back to what last had it there, which is the button that opened the prompt. The prompt's field never heard that it lost the keyboard, so the prompt's window has no component of its own to restore. The framework then falls back to the window's default component as its focus traverser reports it. The box's default is its first button, not the field.

Re-grabbing focus from a timer or from the prompt's watch would fight the window manager, and it is already given up on purpose after a while. I would rather change what the framework treats as the default. So I'm overriding createKeyboardFocusTraverser on the box with a traverser whose getDefaultComponent returns the field. It does so only when the field exists, is showing, is enabled and wants keyboard focus. In every other case it defers to the base KeyboardFocusTraverser, so plain alerts keep their first button and Tab order is unchanged. The field is held through a SafePointer, because the traverser may outlive the editor. The lookup uses getTextEditor with the prompt's field name.

The test has to reproduce the order exactly. It focuses the button in the app's window and calls handleFocusLoss on the app's peer. It then opens the prompt and waits until the field and the prompt's peer both have focus. It pumps messages for 500 ms so the prompt stops watching. Then it calls handleFocusGain on the app's peer and then on the prompt's peer, as the window manager would. It asserts that the field has the keyboard and that real typing through xdotool ends up as "ab" in the field. It lives with the other SystemDesktop tests under a real window manager.